Tailwater, barrel shape, unit system and broken-back codes are tested as raw numbers such as `TWType == 3`, repeated across the writer, reader, reports, plots and engine. The meaning should be named once so readers understand each check and the places cannot drift apart. Shared headers should also sit in a layout that matches what they are.

The project writer calls `AppendIrregularBlock` only when `model.TWType == 3`. The reader checks the same magic number before `ReadIrregularBlock`, and the tailwater engine compares `TailwaterCode` against 1.0f, 2.0f and 3.0f. If the writer and reader ever disagree on what 3 means, saved files would lose or misread the fifteen cross-section rows. I want a single set of named predicates, such as `IsIrregularChannel`, in a model-level codes header, and every call site should go through them. That is better than adding a local constant in each file. The named checks have to take both the int-like fields and the float codes, as `TailwaterCode` and `unitSystem` show.

At the same time, the number-text and catalogue headers move out of engine/ and ui/input into model/ and form/, so every include has to be updated. Tests should confirm that an irregular-tailwater project still writes the irregular block and reads it back the same way, and that the other tailwater types write no such block.